Recording currently holds strong references to cached callables and records and remembers followed objects by id, so it keeps program objects alive and can misattribute a reused address to a new object. Recording should watch objects without extending their lives, on every supported Python version.

The rest of the work tracks objects through weak references. The cache entry goes away when its callable dies, and the followed ids and used attributes are forgotten when their object dies. For that, the shared table code needs one way to ask a weak reference for its referent. The compat namespace already hides version differences, for example in take_pending_exception, so this helper belongs there too. From 3.13 on, at PY_VERSION_HEX 0x030D0000, PyWeakref_GetRef is the API to use and it returns a new reference. Before that, PyWeakref_GetObject returns a borrowed pointer, or Py_None when the referent is dead. I want both branches to give the same result: a borrowed pointer, or NULL once the object is gone.

On the newer branch, a result of 0 (dead) or -1 (error) maps to NULL with the error cleared. When the object is alive I drop the strong reference at once. That keeps the borrowed contract, but it is only sound if the caller already keeps the object alive, and the comment has to say so plainly. Py_None cannot be a live referent, since None does not support weak references, so treating it as "dead" on the older branch is unambiguous. A test should pin down three things: a live referent gives back the identical pointer, a collected one gives NULL with no pending error, and the refcount is unchanged after the call.